Numbers that do not fit their cell are about to print as "###" instead of being cut off. The cheque book sample workbook has a narrow last column. Any figures there would print as hashes, so the sample needs that column wide enough to show its values.

Today chequeBook() gives every column from 1 to 12 a width of 5, except column 2, which gets 14. Column 12 probably holds numeric entries, perhaps the amounts, that are wider than 5 units. Up to now the renderer handled that by clipping or spilling. Text runs are gaining a numeric flag, set from cell.value.isNumber(), so a number that does not fit will render as "###". Left as it is, the sample would show hashes in that column. I could reformat or shorten the values, or turn on shrinkToFit for the column. The code already widens column 2 to 14 for its wide content, so the simplest and most consistent fix is to give column 12 the same width of 14.

Widening one column adds 9 units to the print area, which is still Area{1, 1, 10, 12}, with margins of 0.2. I need to check that it still fits the page width and does not split onto a second page. A test over the sample's layout should pin down that every numeric run in column 12 keeps its real text and does not become "###". It should also check that the page count stays the same.